The main window's test does not exercise the "about" menu command. It should be checked that triggering it shows exactly one message box with the version string and the "Информация" caption, and that this still works when there are no records and after a failed refresh.

The test builds the main window without records. It triggers the commands and checks that a failed refresh produces one "Ошибка" message box and leaves the grid empty. Then it closes the window through "&Выход". It never triggers N9, the version/about item, so that command goes unchecked. My change clears the recorded box requests and triggers N9 before the close step. It then asserts exactly one request whose text is QStringLiteral(VELMORA_VERSION) and whose caption is "Информация". Comparing against the macro rather than a literal keeps the test stable across version bumps.

Running N9 after the failed refresh and just before the window closes leans on teardown being sound. The grid's model pointer is becoming a QPointer because the forms destroy their models before the grid. A raw pointer would probably dangle there. Whether N9's handler really emits exactly that text still needs a look.